Cleaning up a folder after a split is slow when it holds many freshly written pieces. Each removal has to release that file's pages from the page cache, and today the files are removed one after another, so retiring a large folder takes much longer than it needs to. The cleanup should finish faster without changing which entries are deleted, moved or left in place.

Right now `retire` walks `names_in(dir)` serially. For each entry it skips `kLock`, stats it with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is neither a directory nor a symlink, and otherwise, when `into` is not negative, tries `move_without_replacing` into `into`. When that move fails with `EEXIST` on a symlink, it unlinks the symlink. After the loop it removes the lock file and then the folder itself. The cost is in the unlinks of pieces that were just written, because each one frees page-cache pages. Those entries are independent of each other, so the time adds up for no reason. I want the per-entry body spread across cores. There is probably a `parallel_for` and a `usable_cores` in the project's parallel header, and using those is simpler than adding threads here. I'll cap the worker count at 8, since unlink contention on one directory likely gains little beyond that.

I'll collect the names into a vector first so the workers can index into it. Inside the body, `continue` turns into `return`. Removing the lock and the folder must stay after the parallel call, so that happens only once every entry has been handled. I need to check that `parallel_for` blocks until it is done. One concern is `errno`: the `EEXIST` check reads it right after `move_without_replacing` on the same thread, so thread-local `errno` keeps that correct. A test should retire a folder with many files, subfolders and colliding symlinks, then confirm the same outcome as the serial version. That means files gone, subfolders moved, colliding symlinks dropped, and the folder removed only when it is empty.